The statement rewriter treats only single quotes as literal delimiters. A double-quoted literal is scanned as ordinary text. A "date_part(" inside it can be taken for a real call, a ")" inside it can end a date_part call early, a space inside it can be read as an alias split, and dealiasing can rewrite its contents. The expression parser and the other scanners are being moved to one quoting rule in which double quotes open a literal too. This rewriter should follow the same rule so that any quoted literal reaches the output exactly as written.

Every scanner in this file spots a literal by comparing a byte with '\''. closingQuote then finds the next '\'' after it. So findDatePartCall, findCallEnd, splitAlias and dealiasText all walk straight through a double-quoted run. Any "date_part(", ")", space or column name inside that run gets handled as statement text. The shared text helpers now carry the common rule: isQuoteByte says whether a byte can open a run, and quotedRunEnd gives the closing position, or npos when the run is unterminated. I will make closingQuote a thin wrapper over quotedRunEnd and have each loop test isQuoteByte instead of '\''. I could add a second '"' case to each loop, but then this file would drift from the parser the next time the rule changes, which is the problem we have now.

The shared rule brings one new case. quotedRunEnd returns `open` itself when the byte opens no run, and findEachPatternOutsideQuotes guards against that. In findDatePartCall, findCallEnd and splitAlias, getting back `i` just means the loop's `++i` moves on, so those need no guard. dealiasText is different: its literal branch would copy a single byte and treat it as data, when that byte should fall through to normal handling. So its branch will also require closingQuote(text, i) != i. Unterminated runs behave as before: findDatePartCall and findCallEnd return npos, splitAlias breaks, and dealiasText copies through to the end.

Tests should cover several cases. A "date_part(" inside double quotes must be left untouched, and a ")" inside a double-quoted argument must not end the call. A double-quoted alias containing a space must stay whole. A column name inside double quotes must survive dealiasing. Single-quoted inputs must give the same output as before.